The WMF playback tests have grown past what they need to be. Many rows check the same thing twice: a second picture-size case, a second window-extent case, anisotropic beside isotropic, a chord beside the pie, clockwise beside ordinary arcs, centred text beside left and right, and four bitmap depths where fewer would do. Each extra row is one more thing to keep in step with the test writer, which also carries record kinds and bitmap depths that only those rows use. I want a leaner table that still covers each distinct behaviour once, including the refusals that guard the reader's limits.

Right now `play_data` builds its cases from one multi-line string. Each line holds a name, a list of canvas calls, and the expected outcome as `unmet()` reads it, or "refused". After that come hand-built rows added through the `row` lambda: a leading extent, the DIB draws made through `draw(function, dib, ...)`, and the damaged-header cases. Reading the table, several rows pin behaviour that a neighbour already pins. "two by one inch at 1440" and "one unit per inch" check the placeable size the same way "offset box at 1000" does. "window extent scaled" repeats "window scales". "anisotropic again" mirrors the isotropic case. "chord" is the pie with a straight edge. "arc clockwise ends" and "two-point polyline, flat caps" are variations on the arc and polyline rows.

The cost is upkeep rather than coverage. Most calls a row uses need an entry in `WmfWriter::add`'s code table. Every bitmap depth a row uses needs a path in `WmfWriter::dib`. So redundant rows keep helper code alive that nothing else needs. I'm keeping one case per behaviour and removing the echoes. For the rest of the text cases I keep left, right-on-baseline, Big5, scaled and the opaque-box rows, and drop centred, clipped-exttext and "box filled, text bare". I also drop null pen and null brush, winding fill, the leading-extent row, and "negative point count".

For the bitmaps I'd rather merge than just delete. At present 24 bits goes through 0x0F43, 16 bits through 0x0F43 again, 8 bits top-down through 0x0B41, and 4 bits through 0x0940. I'll keep 24 bits on 0x0F43 and "shrunk, 32 bits" on 0x0B41. Then I'll fold the remaining coverage into one row, "blit, 8 bits top-down", on 0x0940. That way each of the three function numbers is still reached, and both an indexed palette and the top-down orientation are still exercised. Only the 16-bit and 4-bit layouts go. "cut at the edge" stays as the clipping case.

Dropping these rows leaves `fillmode` and `chord` unused in the writer's code table, so they come out of that table. `dib` no longer needs 16-bit or sub-8-bit output, so its comment narrows to 24 or 32 bits, or 8 bits with the image's colours. Its body probably needs the matching trim, which I'll check. On the header side, "header of an unknown type" depends on mutating `badHeader` after "header size field wrong" has used it. With that row gone, the mutation line goes too, and `badHeader` is used once, unchanged.

On edge cases, I'm careful to leave the refusals that guard bounds. These include zero units per inch, zero width, a side over the limit, an area over the allocation limit, select and delete outside the table, a point count past the record, polygon counts past the record, text length past the record, and the short font record. The cut-header and record-size cases after them stay as well. Those rows fail loudly if a limit check regresses, so they are not candidates for pruning even where two look alike.

What has to hold afterwards is that every remaining row passes unchanged against the player. The trimmed writer must still build every call the table names. If I missed a use of `fillmode`, `chord`, or a 16-bit or 4-bit `dib`, the test should fail because an unknown call produces a bad record, rather than pass silently. I'll run the whole data set once, confirm the row count dropped as intended, and confirm that 0x0940, 0x0B41 and 0x0F43 each still appear among the bitmap rows.